When the controller editor starts up, the library transfer pause should come up at its start value of 2, which is a 100 ms pause between transfers. Today that value probably does not survive the range of its control, so transfers run with a different pause than intended. The pause control should offer the transfer pause choices, and the start value should be kept.

The start-up test already checks that tabs, channels, filters and read-outs come up in their start states, such as the device id and the tempo override. It does not check the transfer pause behind kLibSyncTimer. The start value 2 is probably being pulled into a narrower range because the pause's menu has no list of its own, so the control treats it as a short or unnamed range. The fix belongs in the shipped configuration. The pause menu gets a named list of pause choices, so the control's range covers value 2. I am not special-casing the value in code. That adds one named value list, so the shipped-configuration test goes from 39 named lists to 40, and its comment has to say what the 40th one is.

In the start-up test I pin down two things. First, e.value(kLibSyncTimer) must read back as 2.0 after start-up. Second, q.getTimerValue() must give 100, so both the control's value and the timer it drives are checked. Reading only the control could hide a wrong conversion to milliseconds.